Two skin-drawing source files each keep their own private copy of the same two GDI+ helpers. One fills a path with a two-colour linear gradient. The other strokes a path with a one-pixel pen in a colour and alpha. In one file the outline helper is called Outline and in the other DrawOutline, but the bodies are identical. Keeping duplicate copies invites drift whenever one is tweaked. The two files should use a single shared pair of path helpers. Rendering of buttons, check boxes and radio marks must look exactly the same as it does today.

In the button face painting file there are file-local helpers named FillGradient and Outline. FillGradient builds a GdipLinearBrush with CreateLineBrush from (x1,y1) to (x2,y2) using two ARGB colours, then calls FillPath. Outline builds a GdipPen with CreatePen1 using ToArgb(colour, alpha, true), width 1.0f and UnitWorld, then calls DrawPath. The check box and radio file has its own FillGradient and a DrawOutline with the same bodies. These are copy-paste duplicates. Two copies of one idea is already one too many, and the differing outline name hides that they are the same.

I want one shared definition of each. I'll call them FillPathGradient and OutlinePath, and both files will call them. Their signatures stay exactly as they are now: graphics, path, four float coordinates and two ARGB values for the gradient, and graphics, path, COLORREF and int alpha for the outline. That way every call site only changes its name, and the pixel output cannot change. I'm renaming instead of keeping FillGradient as the shared name on purpose. A generic shared name could collide with some other helper elsewhere, and the new names say they operate on a path. They probably belong next to FillSolid's neighbours or wherever ToArgb and DrawSoftOutline live. I still need to check which header both files already include.

One alternative would be to fold FillSolid into the shared set too. Another would be a more general helper that takes brush objects. I'm not doing either now. FillSolid is only local to this file, and widening the interface would mean touching call sites beyond a simple rename. The push button path also builds a preset-blend gloss brush inline. That case doesn't fit the two-colour helper, so it stays as it is.

I have to check every call site. In the button file that means PaintImageAndTextFace for the disabled, selected, hot and default branches, with focus choosing alpha 160 or 120. It also means PaintFourImageFace for the disabled, which == 1 and other branches, plus its outline. PaintPushButtonFace needs its disabled outline, the upper-half gradient built with AddRoundedTopOutline, the hot, focus and plain outlines, and the selected inset. In the other file it means DrawDisabledFace, DrawCheckBoxMark and DrawRadioMark, including the dot outline drawn before the shine fill. The call order matters: in DrawRadioMark the face is outlined before it is filled white, and that order must be kept. Once the shared functions exist, the local definitions have to go. Otherwise they could be ambiguous with a same-named shared function, or just be dead code. A blank line will remain where they were.

As for edge cases, the helpers are header- or namespace-level now. If the shared versions are declared in a namespace the two files don't open, lookup fails, so the declaration's location must be checked. If they are defined inline in a header, they need to be inline or static to avoid duplicate symbols at link time.

For tests, the main thing to pin down is unchanged rendering. Rendering each button state (disabled, selected, hot, focused, default), check box and radio states into a bitmap before and after and comparing the pixels would catch any argument mix-up. A build that links both translation units confirms there is no duplicate-symbol or lookup problem.